Every data.json poll currently queues its own one-shot timer so that watchers get recounted once that poller goes stale. A busy page, or a large crowd of clients, therefore leaves a pile of pending timers inside the server, one per request. The watcher count should still fall promptly when a polling client stops. It should do so without the server's pending work growing with the number of requests it has served.

Right now `serve` handles data.json by restarting the poller's QElapsedTimer in `pollers_` and calling `QTimer::singleShot(PollerMilliseconds + 100, …countWatchers)`. `countWatchers` then drops every poller that `hasExpired(PollerMilliseconds)` and emits `watcherCountChanged` if the total changed. Every poll adds one more queued call. Most of those calls fire after the same address has polled again, do nothing useful, and still cost a full recount. With a thousand connections that is a lot of pending timers.

I'd rather keep a single member timer, `pollerExpiry_`, and let `countWatchers` schedule it. While it walks `pollers_`, it works out how much time each survivor has left and then arms the timer for the smallest remainder plus one millisecond. `countWatchers` already runs on every poll and on every stream removal, so the deadline is always recomputed from current state. Calling `start` on an active timer simply replaces its deadline. I make the timer single-shot with `Qt::PreciseTimer`, so the recount lands just after the expiry rather than early. If it did fire early, it would only reschedule itself. When no pollers remain, I don't restart it. A leftover pending shot is harmless. The expiry test becomes `left <= 0`, so a poller also goes at exactly the limit.

The header needs the `QTimer` member. The existing test that aborts a stream and waits for zero watchers has to allow for the page that polled data.json still counting until its poller expires. Its wait becomes `PollerMilliseconds + 3000`, which means the test needs the server header. The crowd test opens both ends of a thousand connections in one process, so the test setup raises the descriptor limit and warns if it stays low.